The background picture chooser offers JPEG, PNG, BMP, WebP and TIFF, but nothing checks that every one of them actually loads, which it would not on a system missing the Qt image format plugins. Phone photos often carry an orientation tag and appear sideways if it is ignored. Animated pictures should give a plain still of their first frame. Loading should go by file content, not extension, and always yield an RGBA8888 image. Every offered format should read correctly, tagged photos should come out upright, and a missing plugin should be reported clearly.

BackgroundImage::read already has tests for its limits: it refuses a picture with too many pixels before decoding it, it scales large pictures down to 4096, and it returns a null image with a fixed Chinese message for unknown, broken or missing files. What is unproven is the ordinary path. Nobody checks that each format the chooser lists actually decodes, that orientation metadata is honoured, or what happens to a file with several frames. Since read probably goes through QImageReader to check the size before decoding, any of these could quietly depend on reader settings or on which plugins happen to be installed.

The main need is coverage, plus whatever small reader adjustments it exposes; I still need to look at the read implementation to confirm that auto-transform is on and that it takes the first image. I will write tests that fail loudly rather than trust platform defaults. For formats I want one data-driven test whose rows are JPEG, PNG, BMP, WebP and TIFF. Each row writes the existing quadrants helper at 64 by 32 with QImageWriter at quality 100, reads it back through BackgroundImage::read, and checks the size, the Format_RGBA8888 result, and the colour of the yellow bottom-right quadrant at (48, 24).

JPEG is lossy even at full quality, so each row carries a per-channel tolerance: 40 for JPEG and 0 for the rest. I compare red, green and blue separately with std::abs against Qt::yellow and print the colour name when it fails. I save every file as picture.png.txt so the name lies about the content. That pins down that detection goes by content, which matters because users rename files. WebP and TIFF come from the separate Qt image formats plugins, so before writing each row I check QImageWriter::supportedImageFormats and name the Debian package in the failure message. A missing plugin then explains itself instead of showing up as a puzzling decode error.

For animation I embed a tiny two-frame GIF as a byte string. Its comment says the frames are red then blue, 2 by 2 pixels. I write it to moving.gif and first use QImageReader to confirm it really has two frames, so the test cannot pass by accident on a single-frame file. Then I expect read to return a 2 by 2 image whose pixel at (1, 1) is red, which is the first frame.

For orientation I use TIFF because Qt's TIFF handler can write the transformation tag. I verify that the writer supports ImageTransformation, set Rotate90 and write a 40 by 20 quadrants picture. The result must be 20 by 40. Red should move to the top-right at (15, 5), and yellow should land at (5, 35), matching a quarter turn clockwise. Testing two quadrants rules out a flip being mistaken for a rotation.

These tests need QImageReader, QImageWriter and cstdlib, plus four slot declarations. The test target probably has to link Qt Gui image support already, and CI images must install the image formats plugins, so the packaging or CI configuration likely needs a look. If read currently turns auto-transform off, or converts to a format other than RGBA8888 on some path, those spots must change to satisfy the new expectations.